The style benchmarks time a theme switch only together with the full style pass that follows it. That hides how much the switch itself costs. The switch matters when some change callback is connected: then every attribute linked to the theme colours gets walked and notified. With no listener that walk is skipped, so the existing benchmark shows nothing about it. I want the benchmark suite to measure the theme switch on its own, with a listener attached, over the same tree sizes as the other cases. Separately, the fixture's layer-naming code trips a false warning on g++ 12 at -O3, and that should go away.

Right now BM_SelectTheme calls select_theme and then runs a pass, so whatever the switch costs is swamped by the pass. The interesting cost is the notification walk over attributes linked to "Theme/Primary", "Theme/Foreground" and similar. That walk happens only when someone has connected a callback, and I expect no benchmark does that today. So I'll add BM_ApplyTheme. It builds the same Fixture, creates a Plexil::Notifier, connects an empty lambda so the walk actually happens, and then alternates select_theme between "Light" and "Dark" on each iteration. It does not run a pass.

Toggling matters. If I selected the same theme twice, the call might short-circuit and measure nothing. Flipping a bool keeps every iteration a real change. The lambda is empty so the walk dominates rather than the callback body. The listener has to stay alive for the whole loop, so it is a local in the benchmark's scope. I call report with zero ops because no pass runs; I still need to check that report tolerates zero without dividing by it. The benchmark is registered with the same 1000/4000/16000 arguments as the others, but in microseconds, since without the pass the time should be far below a millisecond. The file needs the style/notifier.hpp include for Notifier.

The fixture currently builds names with const std::string name = "N" + std::to_string(serial), and g++ 12 at -O3 emits a spurious warning on that concatenation. I'll construct "N" and then append the number with +=, which gives the same string, and add a short comment so nobody turns it back into the one-liner. The result to pin down is that the new benchmark scales with the number of linked attributes. If it comes out flat, the listener probably isn't registered and the walk is being skipped.